When a save fails, especially because the disk is full, the store is left in a bad state. The failed transaction can stay open, so the next save cannot begin. The pages the failed commit wrote also stay in the write-ahead log and keep the disk full for the rest of the run. That includes the sent messages the app keeps aside. A failed save should end cleanly, later saves should work, and on a full disk the space should be given back.

Today `ObjectContext::save` catches the `StoreException`, copies its error out and returns false. Nothing else happens. If the `COMMIT` itself fails, SQLite can leave the transaction open, and the next save's `BEGIN` then fails. On `kOutOfSpace` the failed commit's pages are already in the WAL, and the log keeps that size until the last connection closes. So I want a static helper that runs after the catch. It issues `ROLLBACK` only when `sqlite3_get_autocommit` reports an open transaction, so it never triggers a "no transaction" error. Only for `kOutOfSpace`, it then runs `PRAGMA wal_checkpoint(TRUNCATE)`. Saves run on the main thread, so the checkpoint must not wait on a reader. I drop the busy timeout to 0 first and restore it afterwards. To restore it, the 5000 ms value has to become the named constant `Connection::kBusyTimeoutMs`, used by both the constructor and the helper.

Any `StoreException` inside the helper is swallowed, since a busy reader or a still-full disk just leaves the log in place. The timeout is restored outside the try so it is reset either way. The helper runs only when `connection_` is set. A test on a small filesystem should fill it, fail a large save with `kOutOfSpace`, and check that free space comes back to within a page or two. It should also check that a following save succeeds and that both items can be counted.